The three modal views (dialog, message box and menu) each take their input as a struct whose name ends in "Spec": DialogSpec, MessageSpec and MenuSpec. The name reads like a fixed layout description, but these structs carry the actual content of the window. For the dialog, the items it points to are also where the user's edits and checkbox states end up. The names should say what the structs hold, using the same wording for all three views, so callers and tests read naturally. Nothing visible to the user should change.

Today `RunDialog` takes a `const DialogSpec&`. `DialogRunner` stores it as `spec_` and reads everything from it. `Build` walks `spec_.items` up to `spec_.count`. `LayOutButtons`, `RightLimit`, `PaintControl` and `Paint` use `spec_.width` and `spec_.height`. `Left` and `Top` use `spec_.x1` and `spec_.y1` when they are zero or greater, and centre the dialog otherwise. F1 passes `spec_.helpTopic` to `ShowHelp`. `WriteBack` then writes checkbox, radio and edit state back through `spec_.items[c.index]`. The message and menu runners follow the same pattern with `MessageSpec` and `MenuSpec`.

That write-back is the main reason the name feels wrong to me. A "spec" suggests something read-only and declarative. Here the struct is const only in the shallow sense: its `items` pointer leads to the caller's `host::DialogItem` array, and the dialog changes that array. Calling the struct the dialog's content fits better. The struct is the title, lines, buttons or items the window shows, plus its placement and help topic. Message and menu get the matching names `MessageContent` and `MenuContent`, so all three views use the same term.

I'll do a full rename instead of adding a type alias that keeps the old names working. An alias would leave two names for one thing, and the old name would keep showing up in new code. The member and parameter names change with the types: `spec_` becomes `content_`, and the `spec` argument of `RunDialog`, `RunMessage` and `RunMenu` becomes `content`. Renaming only the type would leave `spec_.width` next to `DialogContent` and look half done. I'm not touching behaviour. The early return in `RunDialog` when `items` is null or `count <= 0` stays. So do the centring rule in `Left`/`Top`, the `RightLimit` fallback to the full width, and the F1, Esc and Enter handling.

The header that declares the dialog struct changes its struct name and the `RunDialog` signature. The comment there about -1, -1 meaning centred still applies. The message and menu headers need the same treatment. Their runner constructors and members change too: `Decode(content.title)`, `content_.flags` for the warning and left-align bits, and `content_.items` for menu separators and hotkeys. Any other caller that builds these structs, most likely the host-side code that turns plugin requests into TUI windows, still needs a look so it compiles against the new names. I'll search the project for the three old type names and for stray `spec_` uses before I'm done.

The dialog view tests build the struct by hand in the `Run` helper and in the F1 help test, so both places move to the new type and a local named `content`. The message and menu tests probably need the same edits. Since nothing changes at runtime, I don't plan new tests. The existing suite already covers what matters: F1 asks for the right help topic and returns to the dialog, Enter presses the default button, and the screen is restored on close. Those tests passing unchanged is the check that the rename changed names only.

One thing to watch is that the compiler catches every miss, because no old name remains. That makes a clean build across all targets, tests included, the real verification. After that, a grep for the Spec names should find nothing.